Every trie arena takes a full 4 MiB block up front, even when the trie holds only a few keys, so small runs waste memory. The trie's large blocks should also come straight from the system, zero-filled and eligible for huge pages, to cut first-touch page faults and TLB misses on random node access.

Today `Allocate` rounds the request to `TrieNode` alignment and, when the last block can't hold it, pushes a block of `max(size, kArenaBlockSize)` from `make_unique_for_overwrite`. So even a tiny trie gets 4 MiB on its first node. I'll have blocks start at a first size of 64 KiB and double with each block already held, capped at `kArenaBlockSize`. Guarding the shift with `blocks.size() < 16` keeps it bounded, and 64 KiB shifted by six already reaches the cap. An oversized request still gets a block of its own size. The memory comes from the system-mapped large-block helper, which gives zeroed, huge-page-aligned memory and ends the run with 203 on refusal. The header notes that blocks under 2 MiB get small pages.

With uneven block sizes, `NodeHandle` can no longer assume every block spans `kArenaBlockSize`. It must test against each block's own `size`. Growing adds a few extra small blocks, so `kMaxBlocks` and `kUnitBits` probably still need a look for headroom. A test should check that node handles round-trip through small early blocks.